The replaced-characters report and the refused-values report each carry their own identical copy of the logic that writes a report to disk and raises an error on failure. This should be shared, so that both reports behave the same and stay in step.

Right now SaveReplacedCharactersReport builds the report string through ReplacedCharactersReport. It opens an std::ofstream in binary, truncating mode and writes the bytes. Then it closes the stream and checks its state. If that check fails, it throws Error with "Unable to write to " plus the path. SaveRefusedReport repeats these exact steps, so any fix to the write path would have to be made twice. I'll pull the write into one helper in a report-file header that takes the path and the content. Both savers will call it. The fstream and common/error includes can then go from both files. The helper has to keep the same behaviour: binary mode so line endings aren't rewritten, truncation, the check after close so flush errors are caught, and the same message.

Any other report saver should probably switch to the helper too; that still needs a look. A test should pin down three things. An existing longer file is fully overwritten. The written bytes exactly match the report string. An unwritable path throws Error whose message names the path.